Number boxes read a typed "12abc", "3m" or "1,000" as the digits in front and silently store a value the user never meant. Such text should be rejected: the box goes back to its previous value and shows a notice. A box left unedited should never raise a notice.

Today, on FocusOut of a number box, I run model::typed_number on every departure, even when the text equals text_on_arrival_. Non-standing verdicts restore the arrival text, re-emit textEdited, and show a notice on the next event-loop turn. A standing verdict clears the notice only when the text changed. Because typed_number accepted any leading number within the range, trailing junk passed. I am making typed_number strict, so that a number followed by anything but blanks is no_number, while leading_number stays lenient for files and for texts the program writes. A stricter check could flag text the program wrote into the box itself, probably formatted values, so I only judge text the user actually changed. An unchanged box then needs no notice clearing either, and the standing branch can clear it unconditionally.

Some boxes need more than a range, so when a verdict stands I also ask the box's accepts_ check about the leading_number value. A rejection counts as out_of_range, which reverts the box and shows the range notice. The view tests that typed "12abc", "5.5m" or "17kN" and expected the leading number must type plain numbers instead. They should then check that "13abc" leaves the previous value in place. The typed_number table needs the new rows: "１２", "1,000", " 2.5e1 ", "5." and a pasted "-7.5m".